Saving, loading and the SGF export and import should each report plainly in the window title whether they worked. A missing, unreadable or refused file, or one that fails partway through replaying, should leave the current game untouched and show a "failed" title. A failed save should keep the previous file as it was. Scoring should end and the board should refit only when a load or import actually replaces the game. All four file commands should report failure the same way, and the scripted test harness should behave exactly like the program.

Today the shell owns two file objects. `FSAV` is a `record::Record` and `FSGF` is a `record::Sgf`, and each does its own `LOAD`/`SAVE` or `EXPORT`/`IMPORT` against the game, which probably sets the title itself. Whether scoring ends is decided indirectly: `fixedTitle` ends scoring whenever the title is New, Size, Load or SgfImport. So "the game was replaced" is read off "the success title was shown". The harness does something different again: it ends scoring when `log.refitted` is set. Two places infer the same fact in two ways, and neither asks the loader whether the load worked.

The title list has LoadFailed and SaveFailed. It has nothing for a failed SGF export or import, so those failures probably go unreported or blur together. I want each operation to return its outcome, and the caller to pick the notice from it. Saving to `FSAV` gives a bool. Exporting to the SGF file gives a bool. Loading either file gives an optional saved record, which also carries the SGF komi. A single `record::Loader` replays onto a scratch game first, so a replay that fails leaves the real game alone. Since `Loader` is a new interface, I need to confirm in its implementation that a failed replay really never touches the real game. `FSAV` and `sgf` both become `record::GameFile` values built by `recordFile()` and `sgfFile()`.

Messages that say nothing about the position (audio, numbers, ghost, help, made-by, and now save, load and SGF success or failure) move out of the engine's `rules::Title` into `view::Notice`, shown through a small `say`. `fixedTitle` keeps only the engine-side titles, and its scoring rule shrinks to New and Size. One helper, `loadFile`, serves both `LOAD` and `importSgf`: on failure it says the failure notice and returns. On success it ends scoring, says the success notice and calls `view.refit()`. That puts the scoring and refit decision next to the result instead of next to a title string. I'm not routing everything through `rules::Title`. Those notices don't depend on the game, and keeping them there is what tied scoring to title text.

For edge cases: `LOAD` and `importSgf` still record `game.changes` beforehand and call `clock::replaced`, so the clock follows only a real replacement. Import sets komi only when the load succeeded and the file had a komi. It restores the SGF clock times from `sgf.name` only when `game.changes` moved. A failed import must leave komi, scoring, the clock and the picture as they were. `exportSgf` still builds its root from komi and, only while scoring is active, the result, and adds the clock before saving. Only the title now depends on the returned bool.

Other code has to move with this. The header swaps the record and sgf includes for `game_file.h`, adds `view/titles.h`, and declares `SAVE`, `LOAD`, `exportSgf`, `importSgf`, `say` and the loader, documenting the failure titles. The harness gets a `Files` struct and a `load` that mirrors `loadFile`. The titles test splits into engine titles and notices. While I'm here I'm also cleaning up some names: `LOOP`, `INPUT`, `AUDIOSWITCH`, `WAVTICK`, `PACE` and `PAUSE` become `loop`, `input`, `audioSwitch`, `wavTick`, `pace` and `framePause`, and the board colour literal becomes `view::kBoardColour`. The renamed frame helpers and the colour constant live outside this file, so their declarations have to change in step.

Tests should pin down the following. Each notice's exact text, including "GO - Load failed" and "GO - Save failed", which the header names. A load of a missing or refused file, or of one whose replay fails, leaves the game unchanged, does not end scoring, does not refit, and shows the failure notice. A successful load ends scoring and refits. A failed save leaves the earlier file intact. An import with a komi sets it only on success. The clock is restored only when the game actually changed.